The closure-engine unit tests take too long for everyday runs. The random 4-set checks against the brute-force lattice oracle run 100 000 sets each for Part(6) and Part(7), and there is also a Part(8) random k-set test. These slow checks should be able to move into a separate slow suite while the fast suite keeps a Part(6) random check. For that, the oracle and its helpers need to be usable from more than one test file. The oracle's own meet and join tables should also be checked directly against the reference operations, so that any drift is caught early.

Right now this test file defines everything in its own anonymous namespace: referenceCount, which builds a PartitionSubset and closes it with closeByMemberList or closeByFlagScan; the ReferenceLattice class, which precomputes meet and join for every index pair through placeInSet and then closes a set by brute force over pairs; randomSet; and expectScanPairMatches. Then come the heavy tests. RandomFourSets is parameterised over 6 and 7, runs 100 000 random 4-sets each and checks four scanPair rows. RandomKSetsOfPart8 runs 300 sets for each k from 2 to 8. Every one of them runs in the normal suite.

The problem is that the Part(7) case and the Part(8) sampling are expensive, and because the oracle sits in an anonymous namespace, no other test binary can reuse it. I want Part(7) in a slow test target. So the oracle machinery needs to move into a shared header, which I'll include as "oracle.hpp". That header should provide ReferenceLattice, randomSet, referenceCount and the scanPair checker, plus a helper, expectRandomFourSetsMatch(n), that takes over the body of the old parameterised test. The fast file then just calls it for n = 6, and the slow file can call it for 7. I'm picking a plain function over keeping the TEST_P here, because a value-parameterised suite can't easily be split so that some values live in a different binary.

The Part(8) k-set test is also leaving this file. It probably belongs in the slow suite too, and I'll confirm it ends up there with the same sampling rather than disappearing. The meet/join agreement test and ComputedClosuresOfPart9 stay where they are.

Once ReferenceLattice is shared, I want it to expose meetOf(i, j) and joinOf(i, j) accessors. That lets the oracle test check every ordered pair of Part(6) against meet, join and placeInSet directly, not only through closures. I'm iterating over all i and j, not just i ≤ j, because the table fills both mirror cells and I want both sides checked. The existing seeded closure sample using referenceCount stays, with its requirement that at least one generating set turns up. I'm renaming the test to OracleAgreesWithReference, since it now covers more than closures.

There are some edge cases in the moved helper. scanPair appends to the vector it is given, so the -7 sentinel at index 0 must survive, and the row count has to match exactly. The pairs {N-40, N-10} need N to exceed 40, which holds for Part(6) and larger. The generating-count threshold of more than 100 came from 100 000 trials, so the helper should keep that same trial count. The header uses gtest assertions inside non-test functions. ASSERT_* in a void helper only returns from that helper, so the caller behaves as it did before.

The header also has to bring in whatever it needs: random, algorithm, vector, and the part-table, meet-join and subset headers. The remaining includes here still serve the other tests. I'll place the new Part(6) test next to the other whole-part tests. Its comment should record that Part(7) now runs in the slow tests, so nobody thinks the coverage was dropped.